Pages often link or embed style sheets meant only for print or other non-screen media, using the MEDIA attribute on LINK or STYLE. Today the browser fetches and applies these sheets anyway, so print-only rules (hidden navigation, odd colours, page layouts) change what appears on screen. Sheets whose media list leaves out the screen should be ignored. An empty or missing MEDIA attribute should still apply everywhere.

Right now DoLink fetches any LINK whose REL or REV is "stylesheet" and has an HREF. DoStyle hands every STYLE element straight to ParseStyleSheet into list_.Styles. Neither looks at MEDIA; the attribute table doesn't even have an entry for it yet, so I add MediaSy there. The style sheet code gets a shared media-list check, MediaListIncludesScreen, which @media rules can use as well. It counts a list as including the screen when one comma-separated query is "screen" or "all", with or without "only", in any case, and with no condition. An empty list means all media.

For LINK the fix is simple: when the media list excludes the screen, the sheet isn't fetched at all. STYLE is harder because the sheet text sits inline. The sheet parser drives the reader and ParseStyleSheet gives back the character it stopped at, which ResumeAfterStyleSheet uses to carry on. If I skipped parsing, the reader would land somewhere else. So I parse non-screen sheets into a throwaway TStyleList, and the reader ends up exactly where it would for a screen sheet. Tests should pin down that MEDIA="print" on STYLE and LINK has no effect, that "screen, print", "ONLY screen" and an empty list still apply, and that markup after a print STYLE parses as normal.